Column widths of listed sheets are written to the settings store on every build, on every width change and when the sheet is destroyed. The store fills with automatic widths that only follow the current font and texts. On a later open those stale widths hold columns at an old size. The store should keep only widths the user set by hand. A build should leave the stored widths as they are. A reset should remove a sheet's stored widths without writing new ones.

Today cuiSheet::SaveColumnWidths runs at the end of Build, in SetColumnWidth, and in the destructor for sheets that are not drop-downs. Each call rebuilds the full map from StoredColumns() out of the current geometry and saves it. So a plain build overwrites the user's stored values with the automatic or clamped ones. A width of -5 comes back as 24 and 900 as 650, and column 2 is dropped. After a reset the sheet writes its fresh automatic widths back at once. Those widths depend on font size and text, so keeping them pins a column at a size that no longer fits.

The fix is to stop saving whole snapshots. I'll replace SaveColumnWidths with KeepColumnWidth(column). It loads the existing map for widthKey_, updates that one column and saves it again. I call it only from SetColumnWidth and only when the column is selectable, because a non-selectable column has no stored width and is not restored. The calls in Build and the destructor go away. The dropDown_ check moves into the guard next to built_, Printing(), services_.widths and widthKey_. That way a drop-down never writes, the same as the old destructor rule. Loading before writing keeps the other columns' entries as they were, even odd ones like -5 or 0 that restore treats as absent. I could filter StoredColumns instead, but then I would still have to track which widths came from the user. Merging one column into the loaded map avoids that.

The test should pin three things. After a build the stored map is exactly what was seeded. After setting column 1 to a width clamped to 10, only entry 1 changes. After a reset build with no user change, neither this sheet's key nor the other listed key exists.